When a long poem's rich text view is built anew, the stored rich text is read from the store on the window's thread, and the window stalls. That read should happen off the window's thread, once per poem until the poem changes, and the bytes it reads should be kept and shared with the other views.

Today PoemStore::SnapshotReader can only be built from a PoemStore. It refuses an in-memory store and opens the store's path read-only on a connection of its own. To read on a worker thread I need a reader that does not touch the PoemStore object, because the store belongs to the window's thread. So the reader should capture only the file path and build a SnapshotReader on whatever thread runs it. The cleanest way is a second constructor that takes the path. The existing constructor then delegates to it with store.path(). The old isInMemory() check becomes an empty-path check. That assumes an in-memory store reports an empty path, which I should confirm before relying on it. Callers should also screen out in-memory stores up front.

On the Poem side, storedRichTextReader gives no reader at all in four cases: the rich text changed and is unsaved, the poem is not stored, the store has no file, or a typed text is still being written. In each of these the window-thread path answers without reading the store file. The text view uses the shared read for texts longer than stepwiseLayoutCharacters, and StoredRichText keeps one read per poem until the poem changes.

A test should check several things. The same read object comes back until the poem changes. A read run on another thread returns the stored bytes, and its result is kept even if the store changes behind the context. No read is offered once the bytes are kept or a new value is waiting to be saved. Each poem gets a read of its own.